The GUI paste tests repeat themselves, and so do the other GUI tests. The paste test has its own helper for the widget that takes a text box's mouse events. It opens the colour dialog through the menu bar with a copy of the same code the colour dialog test uses. Every registration types with a click and then keys, written out each time. The test that a paste without text keeps the selection presses the gestures by hand instead of going through the paste helper. I want one shared way to do each of these, so that a fix to how a gesture or the dialog is driven reaches every test.

Right now the paste test file carries a local `mouseTarget`, which returns the viewport of a `QAbstractScrollArea` and otherwise the box itself. Its `Window` struct has an `inColourDialog` member that waits for the modal `ColourDialogView` and closes it through a `QPointer` if a check failed half-way. It opens the dialog by clicking the second action on the menu bar. The colour dialog test has the same logic as `openDialog`. The support header already picks the viewport by hand inside `pasteInto`. So the same idea is written three times, and the dialog opener twice.

The shared support header is where these belong. It gains `mouseTarget`, a `typeInto` that clicks the mouse target and then types with `typeKeys`, and a free `inColourDialog` that takes the `MainView`. With those in place I drop the local copies, along with the `QMenuBar` and `QPointer` includes they needed here. `registerLearner` and the pre-paste typing in `pasteIntoEveryTextBox` become `typeInto` calls. That also fixes a small inconsistency: the registration clicked the line edit itself, while the paste setup clicked `mouseTarget(target)`. For a line edit both are the same widget, so nothing changes there. The colour sample case calls `inColourDialog(w.view.get(), ...)` instead of the member.

The bigger reason for this work is the `paste` helper. It does two things at once: it clicks near the lower right corner and goes to the end with Ctrl+End and End, and then it presses the gesture. `pasteWithoutTextKeepsTheSelection` needs only the second part, because clicking would destroy the selection it is testing. So it copied the Ctrl+V, Shift+Insert and menu branches inline. I am splitting `paste` into a part that clicks to the end and a part that only pastes with the gesture. `paste` stays as the two run in sequence, so `pasteIntoEveryTextBox` behaves as before. The corner point, `width() - 4, height() - 4`, appeared three times, so it gets a small helper of its own.

There are edge cases in the selection test. Its inline code sent the menu paste to the centre of the area. The shared gesture helper uses the corner point for both the menu and the middle click. I think opening the context menu at a different spot keeps the selection, since the test only chooses Paste from the menu. That still needs a look with a run of the test. The old inline `else` also turned any gesture that was not Ctrl+V or Shift+Insert into a menu paste. The shared switch sends a middle click for `Gesture::MiddleClick`, so if that test's data ever includes middle click, it will now really middle-click. Probably its rows are only Ctrl+V, Shift+Insert and the menu, but I should check the data function.

Other files move in step. The colour dialog test loses `openDialog` and its `QPointer` include, and calls the shared `inColourDialog`. The registration in the picture panel test uses `typeInto`. The header needs the `ColourDialogView` include and the Qt includes that the moved code uses.

No new test is needed. This is a restructuring, and the existing suites are what should pin it down. `pasteIntoEveryTextBox` must pass for every box and gesture as before, the colour sample included. `pasteWithoutTextKeepsTheSelection` must still leave the text unchanged and `endStatus()` at -1 for each gesture. The colour dialog tests must still see the dialog open, act on it and close.